The check that decides whether a caller-supplied relative path may be named below a root lives as a private helper inside the file-info code, so no other code can use it. It should become a shared path utility with unchanged behaviour, so every caller applies the same rule.

Today an anonymous-namespace helper in the file-info source checks the path. It rejects an empty string, a leading '/', and a zero byte inside the string, which it finds by comparing strlen with GetLength. It then walks the components with strcspn on '/' and rejects any empty, "." or ".." component. FindCurrentPicture is the only caller I know of. PathMgr already owns Join and StripExtension, so it is the natural home for this. I will move the body there unchanged as a static IsSafeRelative, with the comment in the header, and add <cstring> for strlen and strcspn. I will not rewrite it on top of std::filesystem normalisation, because that would quietly change which inputs pass.

FindCurrentPicture then calls PathMgr::IsSafeRelative, and the old helper goes away. Any other code that builds a path below a root should probably switch to it too, and that needs a look. Tests should pin the edge cases. These must be rejected: "", "/a", "a//b", "a/", "./a", "a/..", and a string with an embedded zero byte. These must pass: "a/b.txt", "...", and ".hidden".